When a host creates controls on more than one apartment (user-interface) thread, the keypad decimal hook and the update menu hook behave as one per process. A second thread's controls see another thread's hook as their own, and the hooks are removed only when the last control in the whole process goes. Each UI thread that holds controls should get its own hooks. Its last control should take those hooks with it, and the update switch should stay process-wide.

Right now the keypad hook lives in a single static unique_hhook. It is installed with the thread id of the thread that loaded the module. The destructor removes both hooks when the shared Process().liveControls count drops to zero. On a second apartment thread this goes wrong in two ways. IntlKeyDecHookHeld and UpdateHookHeld report a hook that belongs to another thread, so SetIntlKeyDec and RunStartupIntegration skip their install. When the first thread's last control dies, nothing is unhooked until every thread's controls are gone. I plan to keep hooks in a per-thread table and install with GetCurrentThreadId instead of fw::Module().threadId. Next to the process count, which becomes interlocked, I'll add a per-thread control count. CheckIntlSeparators can show a warning, so it has to run outside the table's lock.

The update target list also needs to be per thread: a replacement target must come from the departing control's own thread. The header comments have to change to say this. A test should run two threads with many controls each. It should check that the second thread starts with no hook and that its hook survives the first thread's teardown. It should also check that the first thread's hook is gone after its last control, and that the switch is shared.